The trap sender in the benchmark can only send one fixed SNMPv1 trap. We want cases on the gateway that feed it other trap datagrams, while keeping the same paced sending and the same latency stamping. Callers that pass nothing should keep getting the SNMPv1 coldStart trap they get today.

Today SendTraps builds a TTrapDatagram locally. Before each send it calls Stamp(now), then sends Bytes(). That ties the paced send loop to one encoding. Its rate gap, time limit and first/last timestamps are what other trap shapes need as well. The latency measurement only needs the send time to be written somewhere in the datagram. So I am splitting out a small interface, TStampedDatagram, with one virtual At(now). At writes the stamp and returns the bytes to send. TTrapDatagram implements At with its existing Stamp, so its behaviour does not change.

SendTraps takes an optional pointer to the interface. When the pointer is null, it binds a reference to a local v1 trap. The returned string reference is used right away for send, so it only has to stay valid until the next At call. The header default of nullptr keeps existing callers compiling. GatewayCase gets the same optional parameter and passes it through. A test should check that a null argument still sends the coldStart trap, and that a supplied datagram is stamped and sent once per trap.